At start-up, the main window fills its character list with the names found in the save folder, and only then sorts the saves into their characters' folders, showing a progress window for that work. Everything that calls this pair of steps has to repeat the same ordering and glue code. There should be one entry point that does the whole start-up sort. The character list must still be filled between the folder preparation and the sorting, and the progress window's half-second timing must start only when the sorting begins.

Today StartUp builds an ActionListings, calls PrepareSaveFolder with it, fills listed_names_ through FillCharacterList, pushes them to the view, then opens a scoped ProgressRule and calls ArchiveSaves with that same listings and the rule's callback. The tests, the benchmark run and the crash harness all copy the prepare-then-archive pair, and none of them needs the listings afterwards. I'm adding SortSaveFolder(state, progress, characters_known). It owns the listings, runs the preparation, calls characters_known if one is given, then archives and gathers the failures from both steps. The other callers shrink to one call.

In the window, the character list has to be filled inside characters_known, because the names are only final after preparation. The ProgressRule must not exist before then, or its half-second clock would start during preparation. So I hold it in a std::optional and emplace it at the end of that callback. The progress lambda dereferences the optional. That only works if SortSaveFolder never reports progress before calling characters_known, which its order guarantees. After the call I reset the optional so the progress window closes before removal_.Start.